The benchmark programs give no help text. Passing --help or an unknown flag to sceneframe_bench tells the user nothing about what it measures or what it needs. Every bench binary should answer --help with a short usage line and description, including that it needs a Vulkan device, and should handle bad arguments the same way as the others.

Today main in the scene-frame benchmark calls benchmark::Initialize(&argc, argv) and goes straight on to run the benchmarks with an FRatioReporter. Nothing explains the program: what it times (the Orbits scene pass by pass at 1600 x 900, in four settings, as ratios to one full-screen pass) or that it needs a Vulkan device. Only the simulation bench checks for unrecognized arguments, so the binaries behave differently. I am routing every bench main through one shared BenchCommandLine(argc, argv, Usage). It returns a status to exit with when it has handled the command line itself, and a negative value when the run should go on. That puts help and argument checking in one place instead of copying ReportUnrecognizedArguments into each main.

Each bench defines its own Usage string, because the text is what differs. In the benches that register benchmarks at runtime, the call has to come before the registration loop. The d3d12 bench passes its augmented args vector. A test should check three things: --help prints the usage and exits with 0, an unknown flag exits nonzero, and normal flags still run the benchmarks.